When a policy map is full, pushing a new policy that swaps one device for another fails. The kernel refuses a new key while the map holds as many entries as it can (E2BIG), and today the new key is written before the old one is removed. Replacing one of 1,024 devices should succeed. The in-memory test maps should refuse a new key in a full map the same way the kernel does.

Today write_policy_map takes the map's current keys, puts every wanted entry, and only then removes the keys that are no longer wanted. When the map is at capacity and the new policy swaps one MAC for another, the first put of the new MAC hits a full hash map and fails with E2BIG. The stale key it was meant to replace is still there. The cure is to reverse the order: remove the unwanted keys first, then put the wanted entries. The total never rises above the size of the wanted set, so a swap fits whenever the wanted set itself fits. A failure part-way now leaves some keys deleted and some new values not yet written. The rollback runs the same function with the previous state, deletes and then writes, so it should restore that state. I put that reasoning in the comment on the function.

The in-memory maps need to model the limit too, or no test can catch the old ordering. I give the state a capacity, defaulting to WEMB_DEVICE_ENTRIES. Before any fault injection, each put checks whether the map is full and the key is new, and if so returns an os_error carrying E2BIG. Overwriting an existing key in a full map must still succeed. A test should fill a map to capacity, apply a policy that swaps one device for another, and expect success with the right key set. A second test should inject a remove or put fault mid-write and check that the rollback brings back the previous contents.